The "Kurzhilfe anzeigen" option in the settings does nothing: pointer tool tips always appear. Tool tips should appear only while the option is on, and the long hint should always appear in status panel 0, clearing again when the pointer leaves the control.

Today the main window never reads the Hint setting, so Qt's tool tips always pop up. Tool tip events go to the widget under the pointer, not to TZarnoft. So I install TZarnoft as an application-wide event filter in the constructor. In eventFilter I swallow QEvent::ToolTip while kurzhilfe_ is false. That is simpler than clearing every control's toolTip, and status tips keep flowing either way. The flag comes from DialogEinstellungenLesen(...).Hint. I read it in FormCreate once the settings path is known, and again after the settings dialog closes so a change takes effect at once. Before FormCreate there is no path, so the flag stays true.

The test should pin two things. The "Setzen" control carries its short hint as toolTip. Sending its statusTip as a QStatusTipEvent to the window puts that text in PanelText(0), and an empty QStatusTipEvent clears the panel back to "". I still need to check how event() currently routes status tips into panel 0.